The CRC digest test assembles the stored little-endian value from bytes that mostly get promoted to signed int and then mixed with uLong. That is easy to misread and probably trips sign-conversion warnings under strict builds. The test should compute the value cleanly, with the same check.

The test in DigestBlockIsTheCrc32OfTheStoredPayload reads the four-byte ARCHIVECRC block and compares it against zlib's crc32 of the payload. The comparison is one expression inside EXPECT_EQ. digest[0], digest[1] and digest[2] are std::uint8_t, so they are promoted to int before shifting and OR-ing. Only digest[3] is cast to uLong. The result is correct for byte values, because a byte shifted by 16 still fits in an int. But the int operands are implicitly converted to unsigned when they meet the uLong. That is the kind of mixed-sign arithmetic that warning flags like -Wsign-conversion probably flag. The mix also makes a reader stop and check for overflow.

I'll widen every byte to uLong before shifting, so all operands share one unsigned type and no int promotion happens. I'll bind the result to a named local, stored, and compare that to crc. That keeps the assertion short, and a failure message will show a clear name rather than the whole bit-twiddling expression. The check stays the same: the four bytes read least-significant first must equal the CRC. No other code needs to change for this.